The download pipeline still answers a known task's connection-count request with error 12 and never passes it to the engine, even though URL tasks can now download over several connections. A caller asking a P2SP task to use 8 connections gets a failure and nothing changes. The request should reach the engine for that task and report success, so callers can actually control how many connections a download uses.

In `KnownTasksGetTheirEngineResults`, the command with code 15 is probably the connection-count request, judging by where its call lands. It sits between start and rename and today comes back as `{15, 12, 0}`. The engine double records only `QVStartTask 4097`, `QVSetFileName 4097 b.bin` and `QVStopTask 4097`, so the pipeline rejects the request before it reaches the engine. The engine's URL tests now cover whole downloads over one or several connections and the connection count, so the engine can honour the setting. I will route the request through the same id-to-handle lookup the other task commands use, call `QVSetTaskConnectionCount` with the handle and the count, and return the engine's result. Code 37 stays at 12 and is not in scope here.

The test should then expect `{15, 0, 0}` and the recorded call `QVSetTaskConnectionCount 4097 8` in order between start and rename. The pipeline must pass the number through unchanged, and the handle must be the engine's 4097, not the caller's id.

Recording one more kind of engine call affects `FileExistsFlagAndMagnetPaths`. That test takes every call and asserts there are exactly two, so any unrelated call would break it. I will filter to calls named `QVCreate` with `CallsNamed`, keeping its checks on the exists flag for the P2SP and eMule creations independent of other calls.